Reading a capture driver's current frame today also quietly collects whatever new frames have arrived. A call that looks like a plain read changes the driver's state, so tests and callers cannot tell when frames are taken in, and a read made at the wrong moment can hide or skip frames. I want two separate operations: looking at the newest frame changes nothing, and taking in new frames is its own explicit step that reports whether it could. The capture-window tests should say plainly when they expect new frames to be taken in.

At present, `CurrentFrame()` does two jobs: it collects frames from the device and it returns the newest one. The window tests use it both ways. In the source-dialog test, the code moves the brightness slider to -60 and then expects `CurrentFrame()->bgr[0]` to be 195 right away, which only works because the read pulls in a fresh frame. After cancel, the test expects 255 in the same way. Once the accessor becomes a pure `NewestFrame()`, those reads would return the frame from before the slider moved.

So in this test I call `driver->Pump()` before each read that needs a frame made after the brightness change. I wrap each call in `ASSERT_TRUE`. That way a driver that failed to collect stops the test there, instead of showing up later as a confusing pixel mismatch. Inside the answerer lambda, the assert only leaves the lambda. The checks after it still fail on the values, which matches how the lambda already handles a missing slider or cancel button. In the format-dialog test I only rename the call and add no pump. The frame with width 160 is probably already in place through the dialog's own path, but that needs a look if the check fails.

The rename is the same everywhere the drivers are used: the pattern, image and V4L2 tests, and the helper that waits for a frame of a given size. The pattern test should pin down that pumping after the clock advances returns true and yields the expected number of frames, and that pumping after `Close()` returns false. The V4L2 test should show that pumping a driver whose open failed returns false and that the newest frame stays null.